With "GO TO SYSTEM TRAY WHEN MINIMIZED" set to "Y", minimising the main frame hides it, and only a double-click on the tray icon brings it back. Trays that speak the StatusNotifier protocol, such as KDE Plasma, GNOME's AppIndicator extension and most Wayland desktops, never report double-clicks. On those desktops the hidden window cannot be restored. A single left click should restore it wherever the tray cannot report a double-click. Trays that do report double-clicks should keep today's behaviour.

Right now OnTrayActivated returns early unless the reason is QSystemTrayIcon::DoubleClick and GoToTrayWhenMinimized() holds. A Trigger, a middle click and a context click all do nothing. That works when Qt draws the icon in its own window inside an XEmbed tray, because that window receives every mouse event. Under a StatusNotifier tray Qt only passes on single activations. There the frame hides on minimise, IsTrayIconShown() still reports a tray, and nothing can bring the window back.

I don't want Trigger to restore everywhere. In an XEmbed tray a double-click also produces a Trigger first, so the first click of the pair would already restore the window. Instead I'll add a protected virtual, TrayReportsDoubleClicks(). It returns true only when one of QApplication::topLevelWidgets() inherits QSystemTrayIconSys, which is Qt's window for the icon in an XEmbed tray. When that window is missing, including on any tray where Qt cannot be seen drawing, the answer is false, so a single click restores and the hidden frame can always come back. The check goes by a class name, which is the fragile part. Getting it wrong only makes one click enough, which is harmless. OnTrayActivated then restores on DoubleClick, or on Trigger when TrayReportsDoubleClicks() is false, and still requires the "Y" setting.

Because the method is virtual, the test's TrayFrame can override it with an optional value and fall back to the real finding when the value is unset. The offscreen platform has no such window, so the fallback should count as single clicks. The cases should confirm that a Trigger restores only with "Y" in a single-click tray, that "N" never restores, and that middle and context clicks never do anything. The class comment and the OnTrayActivated comment need updating too.